When a user-data store file (the one behind a JSON store or the user dictionary) is a FIFO, a device, or larger than its store can ever grow, reading it fails with a plain I/O error. The user is then stuck instead of recovering. Such a file should be reported as a corrupt file, the same as an unparsable one, so the usual recovery path applies.

In this file, `readForUpdate` and `loadUserDictionaryEntries` both call `read_file`. Any status that is not ok and not a missing file goes through `fromIo` and becomes a generic I/O failure. `read_file` now refuses anything that is not a regular file, and anything past the bound for its name. In those cases, a folder aside, it answers `kNotRegularFile` or `kFileTooLarge`, and `IoStatus::damaged()` reports true for either. Sending those through `fromIo` would give an error message and a failure that looks like a retryable I/O problem, not a damaged file. The merge code in the other file and `read_store_bytes` already treat `damaged()` as invalid data. I want this file to behave the same way: `UserDataStatus::corruptFile` with the path, exactly as a document that fails to parse.

The check has to come before `!read.ok()` in `readForUpdate`. In the dictionary loader a ternary on the existing failure branch is enough. A folder still answers EISDIR, which is not damaged, so it keeps going through `fromIo`. In `readForUpdate`, ENOENT keeps its empty-store path. Tests should place a FIFO and an oversized file at both paths. Both should come back as corruptFile promptly, and a folder should still give the I/O status.